When the output file has other hard links, ladder-odds writes the new content into the existing file in place. Today it starts that write even when it could not undo it. That happens when the old content cannot be read back because the file is write-only for the user, or when the old or new content exceeds the file-size limit. A failure halfway then leaves a damaged file. Such a write should be refused up front with a one-line reason, leaving the file untouched.

Right now write_in_place decides whether to keep the old content with `kept = size <= kept_content_limit`. It then tries to fill old_content_ and, if allocation or pread fails, quietly sets kept to false and writes anyway. So a file the user can write but not read gets overwritten with no way back. A pread that fails because the descriptor was opened write-only only reads as EBADF. Also nothing checks RLIMIT_FSIZE. If the new text is over the limit, the write stops partway. If the old content is over it, restoring that content would stop partway too.

I'll move the reading into a keep_old_content helper that returns an errno value. ENOMEM covers allocation, and EBADF maps to EACCES so the message says "Permission denied". A short read gives EIO. Any failure there calls close_all and returns, rather than going on without a copy. Content larger than kept_content_limit still goes ahead unkept, as documented. After that I check getrlimit. If the limit isn't infinite and either text.size() or the old size is over rlim_cur, I close and return EFBIG. The header needs the helper's declaration. The test should run as root, using prlimit and setpriv on a file with two links. It should expect exit status 1 and the exact one-line message ("File too large" or "Permission denied"). It should also confirm the content is unchanged and that there are still two links.